Every option check in the command-line front end is written out by hand. Each one is its own CLI validator lambda that tests the text, returns nothing on success, and otherwise builds "<rule>, not '<text>'" itself, with the help placeholder tacked on at the end. There are about ten such copies across the conductor, measure and evaluate options. They are easy to get subtly wrong and tedious to add. I want each check stated as just its placeholder, its test and its rule, with the messages and help shapes users see today left unchanged.

Right now WholeNumber16, NumberText, and the inline checks for --design-temps and --classes each build a CLI::Validator from a lambda taking std::string&. The lambda calls a parser such as WholeNumber16Of, StrictNumber, ParseDesignTemps or ParseCombination, tests the optional, and concatenates the rule, ", not '", the text and "'". The shape string ("N", "NUMBER", "A,L", "A+B|A+C|C") comes last, far from the rule it belongs to. The measure and evaluate option code repeats the same shape. The only real difference between checks is the test and the wording.

I'll add one helper, TextRule(shape, valid, rule), declared in the shared header. It takes a std::function<bool(const std::string&)> and returns a CLI::Validator that captures the predicate and rule by move and formats the refusal the same way as before. Each call site but the ticks check writes explicit .has_value() in its predicate instead of relying on the optional's bool conversion. A std::function keeps the declaration out of line. A template would be more direct, but it would have to live in the header, and these validators are built once, mostly inline where the options are added, so the indirection costs nothing. WholeNumber16 and NumberText keep returning const references to statics, now initialised from TextRule. The header needs <functional>. The evaluate file needs <algorithm> for its all_of over the tick values. The other callers, in the measure and evaluate files, switch over in the same change. Other hand-built validators elsewhere still need a look.

Edge cases: the validator now receives the text as a std::string& but hands it to a const-reference predicate, so checks cannot edit the value. None of the replaced ones did. The ticks check keeps its per-element 0/1 test and its count of three. A test should pin exact message text for a bad value of each converted option, for example "--classes" given "B" producing "is A+B, A+C or C, not 'B'". It should also check that valid values pass and that the help still shows the same placeholders.